Each compression in the codec tests, and in the other caller that compresses a first member, opens a temp or stream file that nobody closes. Handles pile up across many calls and can keep scratch files locked. Every handle opened for compression should be closed once compression finishes.

Today CompressFile passes CreateTemp("member.tmp") straight into CompressMember and returns its result, so the handle is never closed. CompressFirst does the same with CreateOrTruncate on the "stream" path. BitFile's FileHandle constructor is documented as leaving the handle with the caller, so CompressMember probably does not close it either. Every call therefore leaks one descriptor. A long test run can run out of descriptors, and scratch cleanup may fail wherever an open file cannot be removed.

The fix is to hold the handle in a local, store the CompressOutcome, call CloseFile, then return the outcome. Closing only after the outcome is stored matters, because CompressMember must be done with the file first. I still need to confirm the outcome keeps no reference to the handle. A test should show that many CompressFile calls in a row leave no handles open and that the scratch directory cleans up.